Comparing two data files with the command-line diff only reports differences by their raw stored member paths and values, so a changed channel field is hard to recognise. A `--labels` option should name a channel difference the way the channel window does, with its band, group, channel number, field name and readable values, so users can tell what actually changed.

The end-to-end diff test already checks that diff exits with 1 and names what differs between files, images and the radio, but it never covers a channel member. I want a case that pins down the labelled form. I'll build a config with the fixture helper `testing::AddChannel(c, kHAM, 1, 9)` and set its PowerLevel to 2. Then I'll copy it and set `Channel(kHAM, 1, 1).PowerLevel` to 0 in the copy, save both, and run diff with `--labels`. The test needs the config fixture header for that helper. The channel is addressed as slot 1 but added as channel 9, so the label has to show the channel number the window shows, not the storage slot. The expected line is "HAM 1 (1) CH 9 Power: High -> Low".

This exact string checks several things at once. The member path is parsed into band, group and slot. The group is probably named by its display name. The field is named with its detail-field label rather than "PowerLevel". The stored integers are turned into the choice texts. The exit code should stay 1, because labels change only how differences are worded, not whether they count. A single field change keeps the output to one line, so any stray raw path would show up.